The panel tests for the camera controls have become a long list of small slots. Each one builds its own camera and panel just to check one more step of the same flow. The tests should read as a few fuller stories instead. The goal is easier upkeep, with no loss of any check.

In the devices panel test, the slot that writes the frame format ends by checking that `setCameraFrameFormat(&camera, 1)` wrote `setFrameFormat(37)` and that three writes were recorded. Right after it, a separate slot, `choosingAFormatReloadsTheSizes`, builds a fresh `RecordingCamera` and `Panel`, sets `sizeList` and `currentSize`, and picks format index 1. The second slot is simply the next step of the first, so I want to fold it into the earlier slot. The exposure and video-source tests get the same treatment.

The catch is the recorded writes. Once the slots are merged, the camera already holds three writes when the format is chosen. Any later check of the writes would count them. So I call `camera.clearWrites()` before setting the sizes, and the size-reload assertions stay as they are. The old slot's opening comment becomes a one-line note inside the merged slot. The test should still pin down that choosing the format reloads exactly the sizes the camera reports.